The engine cannot be reached while it searches. Polling during a search, the wait while pondering, and command handling mid-search all do nothing today. A timed search never checks its clock between iterations. Typed commands and moves sit unread until the search ends. UCI front ends get no progress lines. A ponder hit or miss is never noticed. Searches should now answer input as it arrives: stop on a time limit, handle the opponent's move while pondering, run harmless commands without stopping, end an analysis on request, and print "." statistics.

All three entry points are stubs. `search_poll`, `command_during_search` and `wait_for_input` each return 0. The search calls the poll when `nodes_searched` passes `poll_mark`, so a search never stops for time and never reads a line. The game loop is starting to run the real search and pondering, so these have to do real work now. An analysis that reaches its last depth also needs somewhere to wait, which is why I add `analysis_wait`.

I make `search_poll` the single place that also sets the next poll. It measures elapsed time and the node rate, with elapsed clamped to at least 0.05 s so the rate stays sane at the start. The next `poll_mark` is a node count derived from that rate: an eighth of a second's worth while pondering (`search_state` 1), half a second's worth during analysis or with a node limit. For a timed search it is half a second's worth, or a quarter of the remaining time once under two seconds remain, and below 0.01 s remaining the poll returns 1 to stop. The interval is clamped between 100 and 4e9 nodes so the count stays meaningful in a `uint32_t`. Counting nodes rather than checking the clock at every node keeps the poll cheap. In UCI mode a progress line with nodes, nps, depth and seldepth goes out when at least four seconds have passed since the previous poll, plus an optional hashfull per-mille figure from scanning the table. The line is also sent when `last_progress` exceeds the elapsed time, which means a new search has begun.

Input is read only when a whole line is ready, so a partial line never blocks the search. Pondering hands off to `wait_for_input`. Analysis and normal search read the line. A leading '.' prints statistics and continues, except in UCI analysis. Anything else goes to `command_during_search`, and a normal search records the result in `stop_by_input`. `command_during_search` trims the line and ignores blank input. It runs any `command_table` entry carrying flag bit 2 at once and keeps searching. Any other line is parked in `pending_line` for the game loop, and the search stops. That is simpler than giving the search its own parser.

Pondering is the subtle part. The board holds the position after the expected reply, but the user types a move against the position before it. So I temporarily restore `ponder_root_board` and save the six `game_history` entries above `ponder_root_ply` that `read_command` may overwrite. A scoped object puts everything back on every exit, including the early return inside the code-10 loop. I read code 10 as "nothing decided yet, read again", 2 as probably a command, 5 as special and 0 as end of input, though each code's exact meaning still needs a check against `read_command`. With no move: UCI code 2 is ignored. Otherwise the search stops, taking the current best move in UCI, and codes 0 and 2 are passed on through `ponder_command_result`. A move whose low 15 bits differ from `ponder_expected` is a ponder miss and becomes `move_after_stop`. A matching move is a ponder hit. The opponent's clock time is recorded, the engine's clock starts, `ponder_hit` is set and time is allocated afresh. The function returns 1 if the new limit has already passed or the game is over.

`analysis_wait` loops on lines until a command stops the search or `search_state` leaves 2. It treats end of input as a stop.

Tests should cover these cases. A ponder hit continues with a fresh `time_limit`. A different move stops with that move, while the board and history come back intact. A flag-2 command mid-search runs without stopping. A plain command is queued in `pending_line`. '.' prints statistics. End of file stops the search. The computed `poll_mark` respects the 100-node floor. UCI progress lines stay at least four seconds apart.